When item links carry a fragment but no page counter (for example "/t/1#reply3", "/t/2#reply9", "/t/3"), the suggested link form claims that a page counter can be dropped even though none of the links has one. A counter should be marked droppable only where some link really has a counter to lose, and the links stay distinct and non-empty without it.

Today `linkFormFor` decides `dropPageCounter` by calling `staysDistinct` on the items with a lambda that applies `keptLink` under the half-built `form` and then `withoutPageCounter`. `staysDistinct` sets `changed` by comparing the stripped result with the original `item.link`. When `dropFragment` is already true, `keptLink` probably removes the fragment, so the result differs from the original even when there is no counter. `changed` then comes out true and the counter is wrongly reported as droppable. Reading `form` by reference while it is still being filled is also fragile.

My fix is to have `staysDistinct` take plain strings instead of items. `linkFormFor` collects the links once, tests the fragment, and rewrites the links without fragments only if `dropFragment` holds. It then tests `withoutPageCounter` alone against those links. That way "changed" means the counter itself changed something. A test should pin these cases: fragment only; counter only, including an `&amp;` separator; both together; fragments that are the only thing telling links apart; and plain distinct links.